Several simulation tests each build the same start-of-run inputs by hand: pH 7, zero baseline start and end, and an expanding grid of 0.5. If the forms' defaults change, every copy has to be hunted down. The tests should share one definition of these inputs so they stay in step.

This header already holds shared test helpers such as AnalyticalRunModel, which sets up a model with fixed diffusion coefficients. Meanwhile RunAc in one test file and Simulate in another each fill a SimulationInputs field by field with TypedNumber::Read("7"), "0", "0" and "0.5" before calling RunSimulation. The duplication is the problem. I'll add an inline helper next to AnalyticalRunModel that returns a filled SimulationInputs. The header then needs to include simulation/simulation_driver.h for the type. Returning by value keeps each call site a one-liner, RunSimulation(m, StartInputs()). I prefer that to a shared mutable global or a fixture, which would tie unrelated test suites together.

Both call sites switch to the helper. Other tests probably build the same inputs and still need a look. The values stay exactly as they were, so existing expectations in these suites should hold unchanged. No new test is needed. The existing runs, such as the ASSERT_TRUE(outcome.Done()) check, already cover the behaviour.